The mobile Wireframe equality operator and the SerializedNode equality operator each carry their own copy of the same iterative, stack-based tree comparison. I want that walk written once and shared, so the two node types cannot drift apart and future tree types can reuse it without a third copy.

Today the Wireframe operator== first checks the two roots with equal_fields. It then keeps a vector of pending pairs. For each pair it walks child_wireframes by index, compares each child pair with equal_fields, and pushes the pair only when the child has children of its own. SerializedNode does the same over child_nodes. The explicit stack is probably there so deep trees do not recurse on the call stack, and the shared version must keep that. The walk indexes y's children using x's count. It is only sound if equal_fields already compares child counts, and I still need to check that for both types.

I'll add a generic equal_trees in core/recording/tree_equal.h. It takes the two roots, a pointer to the children member, and a field comparator. Both operators then become one call, each passing a lambda around its own equal_fields. A lambda is simpler than naming an overload set. A test should pin down: identical trees compare equal, a difference in a deep leaf is caught, trees with different child counts compare unequal, and a very deep chain does not overflow the stack.